The conjunction list command (Konjunktionen für Objektlisten) picks its asteroid database from the setting the searches use for "Keplerelemente verwenden". The list dialog should have its own database choice, kept in the held configuration, so that changing one no longer changes the other.

Today KonjunktionenfrObjektlisten1Click passes s.AsteroidDatabase from host.Objects() into ShowConjunctionListDialog. The object-list dialog's database choice is therefore tied to the current objects' database, which is the same value the searches read for "Keplerelemente verwenden". A user who picks a source for the lists also silently changes what the searches use, and the other way round. Three of the other arguments already come from TConfigSettings: ConjunctionListComets, SeparationLimit and ConjunctionOptions. So the natural fix is to read a ConjunctionListDatabase field from the held configuration too. ElementFileRanges should still come from host.Objects().

This needs a ConjunctionListDatabase member in TConfigSettings, probably the same type as AsteroidDatabase, because the dialog writes through it. Its default, and how it is read and written with the configuration, still need a look. A test should open the list dialog, change its database, and check two things. First, that the held configuration's ConjunctionListDatabase changes. Second, that Objects().AsteroidDatabase stays as it was.